When a cash sale's total is corrected after it was paid, the cash-up's expected drawer cash is wrong. The received and change amounts keep what was first typed, but the difference was handed back over the counter. The drawer figure should reflect the cash sales as they stand now.

Today `CashUp::drawerCash` returns `openingFloat + cashReceived - changeGiven`. That is right for a sale as first paid. A correction, though, keeps the received and change fields as typed while the total moves. In the test fixture, sale A170313-0001 was corrected from 130.00 to 124.20. Its change is stored as 75.80, the change for the corrected total, which no till would actually record. It should be 70.00, which is 200 less the 130.00 first charged. With that realistic value, received less change overstates the drawer by the 5.80 refunded.

I could adjust by the deltas in the `changes` list. But corrections can touch non-cash sales or switch methods, so that gets fiddly. Instead I take the cash entry's total from `payments`, since it already reflects current sale totals. If there is no cash entry, the cash part counts as zero. The lookup needs `Payment::text`, so the definition moves out of the header into the implementation file. The fixture's change becomes 70.00. The test should pin 找零 at 70.00 while 应有现金 stays 634.20, and the row name should explain the refund.